While a command waits for the target's reply, the serial link and the base connection still run the application's events in the middle of the wait. A handler can close the link, start another command, or let the terminal poll take a reply that belongs to the waiting command. The serial wait also shrinks to very short slices whenever events are pumped. Waiting for the target should only block the waiting thread and dispatch nothing, so replies always reach the command that asked.

Today `TRS232Connection::WaitForInput` takes a `pumpMessages` flag. When the flag is set, the timeout is positive and `HaveEventLoopHere()` holds, it calls `PumpMessages()`, caps the timeout at 2 ms, and checks `PortHandle` again because a handler may have closed the port. The base `TConnection::WaitForInput` chooses between `Delay` and `SleepMs` on the same flag. `CollectReply` pumps on every loop pass when the flag is set and hands the flag on, `ReadChar` pumps before it returns, and `ChangeTargetDir` calls `ReadReply(500, true)`. So a directory change runs events while it waits. `Acquire` also pumps while it waits for a job or a busy holder, and it keeps a `QPointer` to notice when the object is deleted under it. Every one of these places is a nested event loop inside a line exchange, which is the reentrancy trouble the task describes.

The job already runs on the line thread, and other callers just wait for the lock. I am removing the flag completely instead of setting it to false everywhere, so no caller can turn pumping back on. The affected signatures are `WaitForInput`, `ReadReply`, `ReadReplyUntil`, `CollectReply`, `DetectPrompts`, `Probe` and `Exchange`, and all their callers: `Open`, the port scan, `ApplyPrompts` and `ChangeTargetDir`. `Acquire` changes to sleep with `SleepMs(1)` and keeps its `LockTimeoutMs` behaviour. The serial wait becomes a plain `poll` for the whole slice, and the re-check after pumping goes away. Any other connection subclass that overrides `WaitForInput` still needs a look so it matches the new signature. Tests should check three things: `ChangeTargetDir` and `ReadReply` dispatch no events, a wait blocks up to the slice it is given instead of returning after 2 ms, and `Acquire` gives up, or breaks a stuck busy lock, after `LockTimeoutMs`.